The test that checks every shown text follows the chosen UI language misses file dialogs. A dialog declared in a visible frame stays hidden until it opens its own window, so its title and file-type filter names are never checked. An untranslated dialog title or filter would slip through. The test should cover them as long as the dialog's parent is shown.

Right now `collect` walks the item tree and returns at once for any invisible item. A file dialog declared inside a frame is such an item until it opens its own window, so its `title` and `nameFilters` never enter the snapshot. I need to spot dialogs without tying the check to a concrete type. Checking for a `selectFolder` property is a cheap duck-typing test that probably matches the file dialog types in use. I treat the dialog as shown when its parent item is visible, because that is when the user could open it. I record the title only when it is non-empty. Each filter gets its own key with a `.filter` index, mirroring how model rows get `.row` keys. Then I return, since a dialog has no visual children worth walking.

The place in `everyShownTextFollowsTheLanguage` that rereads texts after a language switch must learn to handle `nameFilters` too. It should read the indexed entry through `rowText`, the same way `model` does, and not through `readText`. Otherwise it would compare the whole list against a single filter. The test should then show that the dialog title and each filter name change when the language changes.